LogRecord::fromExportCsv is long because it starts by splitting the export line into its columns before it reads any fields. The splitting rules should be easy to read and to test apart from the field parsing. The rules are: exactly the number of columns the export writes, blanks trimmed around each one, and a type mismatch for any other count. The behaviour must not change at all. The same refusals must be raised for lines with too many or too few columns, and field reading must be unaffected.

Today fromExportCsv walks the line comma by comma. It stores each trimmed piece in a fixed array of kExportColumns string_views and throws errc::kTypeMismatch as soon as another column would exceed the array. It throws again after the loop if fewer than kExportColumns were found. Only after that do the integer and ph lambdas read fields by 1-based column number. This column check is a separate concern from interpreting the fields, and it makes the function harder to follow.

I'll move the loop unchanged into a helper in the anonymous namespace, next to kExportColumns, and have it return the array. I'll also add a type alias for the array so the caller and the helper agree on its shape. I'm keeping the thrown error and its context string, "LogRecord.fromExportCsv", exactly as they are, so callers that catch or report it see no difference. I'm not switching to a general CSV splitter or a vector: the fixed size is the check, and the early throw inside the loop stops the array from overflowing.

The edge cases to keep are these. An empty line yields one empty column and is refused. A trailing comma adds an empty last column. A line of exactly kExportColumns columns with blanks around the commas is accepted, and the pieces are trimmed. One column too many, or one too few, raises kTypeMismatch. Tests should pin those cases and check that a valid line still fills the record the same way.